This test source doesn't follow the project's formatting style. Two Qt includes sit out of alphabetical order, and a trailing comment in the saved-pipelines struct has extra padding. That makes formatting checks and later diffs noisy. The file should be brought in line with the style without changing behaviour.

The include block mostly lists the Qt headers alphabetically, but QGroupBox and QSlider were slipped in right after QDateTime, ahead of QFile. The trailing comment on the gm2 member of SavedPipelines is padded with three spaces, where the style probably wants two. Nearby test sources and the support code also need the same pass: long signatures rejoined, one-line function bodies expanded, and a stray QSpinBox include re-sorted. So this is best treated as running the project's formatter over the tests rather than hand-tweaking one spot.

Reordering Qt includes is harmless because each header is self-contained. Nothing else in the file needs touching, since the comment text itself stays as it is. There is no behaviour to pin down with a new test. The check is that the file builds and the existing tests still pass. A format check run over the tree should then report this file as clean.